The MemTable accessor named dateTimeKey is used for every non-text field, not only date-times. It returns integers, and for the calculated RecId it returns the record's identity. Code that sorts, groups, compares, filters or writes integer columns therefore reads as if it handled dates. The accessor needs a name and comment that say what it really returns, so that callers read correctly.

Today MemTable::dateTimeKey returns the raw 64-bit value of any field that is not text. For a calculated field it returns qint64(recordId). Otherwise it returns the stored value, which is NullNumber when empty. isNull, text and appendAnsiText all go through it for both DateTime and Integer fields. In the grid controller, sortBy, compareRecords, sameValue and groupPath call it for every non-text field, so an integer sort key looks like a date comparison. I'll rename it to number and add a header comment: it holds a date-time's key, an integer, or RecId's identity, and DateTimeKey::Null when empty. Adding a separate integer accessor would duplicate the same body and make callers pick between two identical functions, so a rename is cleaner.

Behaviour must not change. Each call site swaps the name only, including the proxy model, the filter value model, the filter source (its integer and dateTimeKey methods both read it), the archive writer and the tests. The filter source's own dateTimeKey method keeps its name, since that is the filter's interface. Existing tests on sort order, grouping paths, null handling and archive round-trips should pass unchanged. That is the check that nothing moved.